The translation test reads like an outlier next to our other test files, which now define their slots inline in the class. It declares its slots and defines them below the class. Its catalogue reader also carries more state than it needs: a separate source string copied into the message, a version-dependent element-name type with a comment explaining it, and a temporary for the translation type. Please bring this test in line with the others and make the reader shorter and easier to follow. The checks and how a .ts file is read must not change.

The reader walks a .ts file with QXmlStreamReader. It keeps a context, a comment and a separate source string next to a Message. It skips every token that is neither a start nor an end element. It takes the element name as whatever xml.name() returns, which is a QStringRef in Qt 5 and a QStringView in Qt 6, so a comment is needed to explain the auto. On the end of a message element it copies source into message.source and inserts it under keyOf(context, source, comment). On a message start it clears source and comment and resets the message. Name, source, comment and translation elements fill their fields. A translation counts as finished when its type attribute is empty.

The separate source string does no work. It only exists to be copied into the message at the end, so reading the text straight into message.source removes that copy and one variable. Resetting the message with Message() on a message start should then also clear the source, since it is probably a default-constructed QString. I'll check the struct to be sure. The comment still needs its own clearing. The context must keep carrying over from the name element across the messages of that context, as it does now.

For the name, I'll call toString() on it once per token. That gives a QString under both Qt majors, the comment about the two types can go, and comparisons against QLatin1String behave the same. It costs an allocation per token. In a test that reads two catalogues, that doesn't matter. For the translation type, isEmpty() works on the attribute value directly in both Qt 5 and Qt 6, so the temporary QString isn't needed.

With the name computed first, I can write the loop as one chain. The end of a message inserts. Any other token that isn't a start element continues, which covers other end elements, characters and the document tokens, just as the old early continue did. After that come the start-element branches. I need to keep the order right: the end-of-message test has to come before the "not a start element" skip, or nothing ever gets inserted. A message with no source element still inserts with an empty source, as before. A comment from a previous message can't leak into the next one, because it is cleared on every message start.

The class part only moves code. initTestCase, translated_data, translated and nothingStale move into the private slots section with their bodies and comments unchanged. The only reflow is the long readCatalogue call for the shipped Russian catalogue. The lupdate invocation, the 120000 ms wait, the exit-code check, the data rows keyed by catalogue key, and the finished, non-empty, placeholder, tag and outer-space comparisons all stay as they are. So does the stale-entry comparison against an empty list. moc handles inline slot definitions the same way, and the .moc include stays at the bottom.

The test itself is what checks this. Run against the current sources and the current Russian catalogue, it should produce the same rows and the same pass or fail results as before. If I'm cautious, I'll also check it once against a catalogue with an unfinished entry and one with a stale entry. That confirms the finished flag and the keys, which now depend on message.source, still come out right, on both Qt 5 and Qt 6 builds.